The body admission for fs write_file runs on the main thread, yet it resolves base folders through FolderResolver. That reads the user's folder settings file at every check, which is file I/O on that thread. The admission should judge a path against folders taken earlier in the background, and never look at a file itself.

Today admits_file_body and named_path take a const FolderResolver&, and resolve() reads user-dirs.dirs fresh each time through user_folder. The admission lambda in make_fs_group calls them directly, and when it refuses a body it calls named_path again to get the reason. So the check reads files on the main thread, where it should not. I want named_path to depend only on a way to look up a folder, so I am adding a FolderLookup, a std::function from BaseFolder to an optional path. checked_target can still wrap resolver.resolve in a lambda, while the admission passes a lookup into a snapshot of the folders as they were last taken.

That snapshot needs to know which file it depends on, so FolderResolver gains settings_file(), which user_folder now reuses. The snapshot's own code probably calls it. Until the first snapshot exists, the admission should let bodies through, because fs_write_file still checks the real location. admit_file_body now returns the refusal itself, so named_path is no longer called twice. Tests should pin down three things: bodies pass before the first snapshot; a header error is reported in the headers' own words; and an out-of-scope path is refused as forbidden.